The versions dialog for a backed-up file picks the file by its self_id alone. When two volumes hold entries with the same self_id, opening versions for one file can list versions that belong to a file on another volume, and a restore from that list would act on the wrong data. The wanted behaviour is that the versions shown are only those of the exact file the user picked: the same self_id on the same volume. Searches and folder listings should still return what they return today.

Today OnListingAction takes the selected row, copies its selfId into the global currentSelfId, and opens the file list dialog. OnInitDialog sees a non-zero currentSelfId and calls appState.QueryFileVersions with that id alone. The listing row also carries a volumeId, but that value never reaches the dialog. So if the same self_id appears on more than one volume, nothing stops versions from the wrong volume from showing up. A self_id is probably unique only within a volume, so the pair of self_id and volume is what names one file.

I plan to add a second global, currentVolumeId, next to currentSelfId and declare it in the header. OnListingAction sets both before opening the dialog and clears both afterwards. OnInitDialog passes both to QueryFileVersions, which gains a volume parameter. I could pass the whole row through the DialogBoxParamW lParam, which is now 0, but that would change how folder mode is signalled. Keeping the pattern the code already uses is simpler. Folder mode is still chosen by currentSelfId being zero, so the volume id only adds meaning when that is non-zero.

QueryFiles also gains a volume argument. For searches ShowFolderFiles passes 0, which I take to mean no volume filter, so searches keep returning what they return today. The QueryFiles implementation still needs a check that it treats 0 that way. The timing harness must switch to the new signatures too. A test should open versions for a self_id that exists on two volumes and check that only rows from the chosen volume come back, and that a search with volume 0 still returns matches from every volume. I am also correcting the restore comment: the listing row holds the version stored last, which is not always the newest one.